When `pointbridge-cli convert` reads an input that yields no points, it probably does not fail clearly. This happens with an empty file, with a file read with the wrong `--from` format, or under `--keep-going` when every record is skipped. The user needs to see that nothing was read, and the output job must not be replaced. The wanted outcome is exit code 1, a single line such as "IN: no records found as SDR" or "none of the 1 records could be read as RW5", and OUT left exactly as it was. A job that already holds data must not be lost to an empty conversion.

The convert test writes the input to in.dat and runs the CLI with `convert` plus any options and the two paths. It then compares the exit code and stderr, with "IN" replaced by the input's path. For rows with an empty expected output, it only checks that no output file exists. That check runs against a fresh temporary folder, so it never asks what happens when OUT already holds a job. That is the case that matters: a conversion that finds nothing must not clobber someone's file. Inputs that give zero records also have no rows, so I suspect the CLI either succeeds quietly or leaves an empty OUT there.

I want zero points to count as a failure, with exit code 1 and one summary line that names the format that was tried. An empty file reports "no records found as point lines". A point file read with `--from sdr` reports "no records found as SDR". The other option the code suggests is to write an empty OUT with a warning and exit 0. That still destroys the previous job, and scripts would treat it as success, so I reject it. The unknown-format case keeps exit code 2, since that is a usage error and not a data one.

The `--keep-going` case needs care. The record-level diagnostics must still come out first, in order. For the RW5 line that means the station note about the local origin 0,0,0 and then "'bad' is not a valid angle". The summary "none of the 1 records could be read as RW5" follows them. Keep-going should skip bad records, not turn an empty result into a success. The GUI import probably needs the same idea, one error box and no job set. The other conversion paths that replace files should get a look too, so they only replace a file when there is something to put in it.

In the test I will seed OUT with known bytes before every run. When the expected output is empty, I will compare OUT's content to those bytes instead of checking that the file is missing. This pins down that failures, including the existing warning-only rejection row, leave the job untouched, while successful rows still replace it fully. The three new rows then fix the exact wording and exit code for each way of finding nothing.